Today the import stops right after it verifies the master tables. It exits with status 69 and prints that it stopped there. It writes no journal entries and no import history detail, and it never reports success. So a demo run, or a real import of a good file, leaves the books without the entries it was meant to bring in. Wanted: the import runs every step through to the rebuild of the running totals and exits 0 with "Importazione ESEGUITA con successo." Running the same file twice should skip the entries already taken over, not write them again.

Today the command ends after the verification step. The window's outcome records that verification was the last completed step and that steps are missing. The command-line run turns that into exit status 69. In the demo test, both runs of `demo --entries 8` on the same folder expect 69. The counts after the first run show six groups, one company, zero history headers in IE42_IMPCOGE, six causals, four VAT codes, nine master records and eight clients/suppliers. The journal and history detail tables are not counted at all, because nothing writes to them.

The need is to carry the import on past verification: write the entries to CG41_PRIMANOTA, write one IE43_DETTIMPCOGE detail per entry under one IE42_IMPCOGE header, then run the rebuild. The window should end with message 107 and the outcome's completed step set to Rebuild. A failing rebuild should stop with message 110 and keep what the journal step wrote. Once every step exists, the "steps missing" idea goes away and the normal exit is 0. I could keep 69 as a partial-success code, but I won't: nothing is left out any more. The second run on the same folder matters most here. It still reports the VAT group as already held and no master data created. It must also recognise the eight entries as taken over before and skip them. A header with no details should not be left behind, so the counts stay exactly as after the first run.

In this test I expect status 0 on both runs. I extend the count query with E and D and expect 6,1,1,6,4,9,8,8,8 after the first run, unchanged after the second. The other suites' demo and import cases move from 69 to 0, two of them with the success text. The window test needs a scripted rebuild component. It covers both the success path and a rebuild failing with message 110.